When a transfer result records the device that was admitted, callers today have to pass the hello's fields one at a time: address, major, minor, corrective, build, configuration, product name and its length. The same facts about an admitted device are also kept separately, as grid strings, in the device records. I want one typed record of an admission that the host, the device records and the transfer results all share, so that nothing is lost or mis-ordered on the way between them.

Right now TransferResults::admitted takes a slot index and then eight loose parameters. AppHost::handleHello unpacks the hello fields into that call, and every test does the same with literal values. The risk lives in the numeric arguments: major, minor, corrective, build and configuration sit next to each other, and swapping two of them would probably still compile. Meanwhile DeviceRecords::putRow copies a DeviceRow column by column into string cells and finds duplicates by comparing the kColAddress string. So the same admission data exists in two unrelated shapes. My plan is to move both to an AdmissionRecord: put(record) replaces putRow, and admitted(index, AdmissionRecord::of(fields)) replaces the long argument list. I considered just grouping the parameters into some ad hoc struct, but one record keeps results and device records in step.

The tests in this file only need their calls rewritten. Each one builds the record with AdmissionRecord::of from the same brace list: the address array, the four version numbers, the configuration, the name and its length. The values stay as they were, so the expected CSV bytes should not change. That makes the exact-bytes test the real check that the conversion is lossless. It covers a 0xFFFF configuration, a product name with ";" and "\r\n" in it, and an empty name with length 0. The "empty outcome while running" test needs its one call rewritten the same way.